MainWindow currently exposes its program state twice. There is the structured `state` and `scene`, and alongside it a set of reference members (data_, view_, readout_, random_, ScenePictureValid, AbortRequested) that alias parts of it. Code and tests mix the two spellings, so it is unclear which one is the real owner. The duplicate surface also has to be kept in step. The wanted outcome is one way to reach the state: every reader and writer, including the window tests, goes through the structured members, and the alias names no longer exist.

In MainWindow, `state` is a ProgramState and `scene` is a reference to `state.scene`. Below them are six more reference members. `data_`, `view_`, `readout_` and `random_` point into the scene, and `ScenePictureValid` and `AbortRequested` point into the state. The constructor sets `view_` and `AbortRequested` through these aliases, seeds `random_`, and has the progress abort lambda and RunWork read `AbortRequested`. The tests reach in the same way: `m.data_.X.size()`, `m.data_.NodeCount`, `p.main().view_.PictureWidth`, `m.ScenePictureValid`. Having two names for one object makes people ask which one owns it, and every new field tempts someone to add another alias.

I will delete the six reference members and keep `state` and `scene`. The comment above them will say that these two are what commands read and write. I prefer this to keeping the aliases for convenience or only marking them deprecated, because keeping them leaves the dual spelling in place. Reference members also make a class non-assignable, and each one adds storage. The scene stays reached through `scene`, and the two flags through `state`. Nothing in the rename changes behaviour, so the tests keep their current assertions.

The compiler will reject every remaining use, so I will follow its errors through the constructor, RunWork, the window tests and any other source that uses the old names. `readout_` probably has users elsewhere that still need a look. The existing tests are the check that nothing changed. One example is the test where the render picture size matches `scene.view.PictureWidth` and `PictureHeight`; another is the test where the node count stays the same after every box command.